When a WAV file parses correctly but the audio output refuses to start it, for example because its sample rate is beyond what the sound server accepts, the alarm stays silent. It should fall back to the default sound, as it already does for unreadable files.

Today play() loads the WAV and substitutes defaultSound() only when loading fails and withDefault is set. A file that reads cleanly, such as one at 1 MHz, reaches module.play(), which can return false if the sink refuses it. gPlaying then records false and nothing sounds. The fallback sits before the play attempt, so it never covers a refusal by the output itself. I want a failed start treated the same as an unreadable file. I keep the load-time substitution and add a second attempt with defaultSound() after a refused play. I remember whether the default was already chosen, so a refused default is not retried. I only retry when withDefault holds and defaultSound() yields something. gPlaying takes the final result, and gQueued is still decremented afterwards.

This depends on the player's play() reporting a sink that stops right away as false. That check should also survive m_sink being reset from inside start(). The parameterised fallback tests get a "RateTheOutputRefuses" row: a well-formed mono 16-bit file at 1'000'000 Hz that must still end up playing the default sound.